Saving breaks on Linux when the data folder sits deep in the filesystem. A data folder ($XDG_DATA_HOME, or $HOME/.local/share) of more than a couple of hundred bytes quietly leaves the game with no save path, or start-up claims there is no data folder at all. Paths the system accepts should work, up to what the save file names leave room for. A folder that is truly too long should stop start-up with a message that says so and gives the limit. If the working or save folder cannot be held whole, no save-data shortcut should be made.

Today the save path, the working path and the data folder are each held in a 260-byte array. InitSavePaths formats the save path with a %.239s cap and then throws the result away if the data folder is longer than 239 bytes. The helpers that build file paths use buffers of 600, 640 or 300 bytes. Each of these numbers was picked on its own. A data folder of, say, 300 bytes is perfectly legal on POSIX, but it either makes SysGetLocalAppDataPath fail to fit its 260-byte buffer, so start-up wrongly says "no folder for the save data: set XDG_DATA_HOME or HOME", or it slips through and leaves gSavePath empty, so every save silently fails.

I want one limit that matches what the system actually takes. I'll define SYS_PATH_MAX as 4096 in the sys header, counting the terminating byte, and size every buffer that holds a whole path with it. That covers the globals, the locals in the save code and the save I/O layer, the start-folder buffers in command-line parsing, and ARCHIVE_PATH_MAX. From that limit I'll derive the longest data folder the save names leave room for. The longest name is an unreadable ButtonConfig.dat set aside for the 999th time, under /MOSSGATE_LABS/ORVEL/SaveData. Subtracting its size gives SAVE_BASE_MAX, and a static_assert pins it at 4034. Once the data folder is checked against that bound at start-up, every later snprintf fits by construction. I'll still keep the existing truncation checks in the path helpers as a second guard, though InitSavePaths no longer checks what its snprintf returns. Switching to std::string paths would also work, but this code is built on fixed char arrays and snprintf throughout, and a single checked bound is the smaller change.

Start-up then needs to tell two failures apart. SysGetLocalAppDataPath should return SYS_PATH_NONE when neither variable names an absolute folder and SYS_PATH_TOO_LONG when the chosen one does not fit. Its implementation still needs a look to make sure it really reports these. GameMain also treats a folder that fits the buffer but exceeds SAVE_BASE_MAX as too long. In that case it prints a message naming XDG_DATA_HOME and HOME with the byte limit, and exits with 2, as the missing-folder case already does. InitSavePaths keeps its own check, so an empty or over-long folder still leaves gSavePath empty rather than pointing at a truncated path or the root.

CreateSaveDataShortcut has a related problem. If SysGetCurrentDir failed, gWorkPath is empty, so "%s/%s" gives "/" followed by the link name, which is a link at the filesystem root. An empty gSavePath similarly yields a target of "/SaveData". I'll return 0 unless both paths start with '/', which catches the empty case and anything that isn't absolute. I'll state in the header comment that both globals are empty when they cannot be held whole.

Several other files have to follow. The headers declaring the globals must include the sys header for the constant. The declarations of gLocalAppData, gSavePath and gWorkPath change size. The start-up file needs <cstring> for strlen.

For tests, I'll add a helper that builds a path of an exact length out of folders of at most about 200 bytes. With it, the tests should pin down four things. A data folder of exactly SAVE_BASE_MAX bytes lets saves succeed, including setting an unreadable file aside with a high-numbered suffix. One byte more makes start-up fail with status 2 and the too-long message. A missing data folder still gets the original message. And no shortcut is created when the working path is empty.